The picture's edges are jagged, and no anti-aliasing can be chosen today. Users want a default that suits their hardware: multisampling on a real GPU, a cheap post filter on a CPU renderer where multisampling is costly. There should also be a way to override that choice.

The shared file that holds `driverLists` is where both back ends' `capabilities()` draw common helpers. Each one fills its own `Capabilities` from GLEW or extension checks. Nothing records how many MSAA samples the driver allows, or whether the renderer runs on the CPU. Without those two facts the render state cannot pick a sensible default anti-aliasing mode. It also cannot clamp a requested sample count. Both answers come from plain GL queries that the desktop and ES back ends answer alike. So I want one helper, called at the end of each `capabilities()`, rather than the same query written twice.

The helper queries `GL_MAX_SAMPLES` into a variable that starts at 1, so a failed query still leaves a usable count. It reads `GL_RENDERER` and guards against null before it casts the string. Deciding whether a renderer counts as software belongs in the antialias module beside `defaultFor`. That module can test the renderer names without a GL context, and a test should check that a null renderer string leaves `softwareRenderer` false.